The test classes for the command-line tool are named TestPlatenBatch, TestPlatenSignals, TestPlatenErrors, TestPlatenMessages, TestPlatenLoading and so on, while their source files are tst_platenbatch.cpp, tst_platensignals.cpp and similar. The class names therefore do not match the file names, and they do not follow the usual Qt Test convention of naming the class after the file. I want each test class named to match its file, in the tst_ style. That makes a class easy to find from its file, and a file from a test log.

Each test file declares a QObject subclass with a Test prefix, for example TestPlatenBatch. It defines the private slots out of line, passes the class to QTEST_GUILESS_MAIN and ends by including the moc file, here tst_platenbatch.moc. Qt Test uses the class name as the test case name in its output, so runs report TestPlatenBatch while the file and the generated moc are tst_platenbatch. Nothing is wrong with the behaviour. The naming is just inconsistent, and it differs from the common Qt convention where tst_foo.cpp defines class tst_Foo.

The fix is a pure rename. In this file the class becomes tst_PlatenBatch, and so does every out-of-line definition: initTestCase, hungAndFailedJobsDoNotStopTheOthers, jobsFromStandardInput, workersEndWithTheBatch, malformedLineStopsTheBatch and its _data function. So does the argument to QTEST_GUILESS_MAIN. The moc include already uses the file name and stays as it is. Helpers in the anonymous namespace, such as example, and the test bodies themselves stay as they are. I could add a type alias or keep the old name for some files, but then two names would be in use. A plain rename is simpler and leaves nothing half-done.

The same rename applies to the other test files: signals, errors, messages, loading, and probably more that follow the same pattern. Each gets its tst_ class name, and the definitions and main macro are updated to match. Anything that refers to the test case name as a string still needs a look. That covers CI filters, result parsing, CMake test registration keyed on the class name, and documentation. The executables are probably named after the files, so they should not change, but I'll check the build files.

No new test is needed. The check is that every test binary still compiles, that moc generates correctly (class name and Q_OBJECT stay consistent), and that the suite runs with the same slots and data rows as before. Only the reported test case name changes. A missed qualifier would show up as a compile error, so the build itself pins down completeness.